In the level editor, the paths of the enemies that are not selected are drawn as a single thin light-grey line. On pale backgrounds such as snow, that line almost disappears, so the designer loses track of where the other enemies fly. The paths should stay easy to see on any background, from bright snow to a dark night scene. Separately, when a new enemy is placed by clicking the field, the editor should be able to tell whether that enemy would hit the player's start early.

Today PaintPaths sets a single pen, QPen(QColor(225, 225, 225), 0), once before the loop. Every unselected enemy's shortened path is drawn with that cosmetic hairline, with antialiasing off. A light line like that has no contrast against light scenery. The fix I want is a dark halo: each path is drawn twice, first with a translucent black pen 3 pixels wide (alpha 150) and then with a 1-pixel pen in QColor(235, 235, 235) on top. That reads on both light and dark backgrounds. I considered picking the colour from the background picture instead, but a single scene can hold both light and dark areas, so an edge is more reliable. Drawing twice doubles the cost per path. These paths are short and drawn without smoothing, so that should stay cheap, and antialiasing stays off. Because the pen now changes inside the loop, it is set per path rather than once beforehand.

In mousePressEvent, the call that adds an enemy now also passes HitsEarly, a std::function the field exposes and the window fills in. This lets AddEnemy judge the new enemy against the player's picture. The AddEnemy signature needs a look so it accepts the callback. An empty function has to mean "tells nothing", and AddEnemy probably has to handle that case. A test should pin down that an enemy added with an empty HitsEarly still works, and that a callback returning true is honoured.